Progress callbacks are wired up by naming a receiver method as a string, such as "reportProgress" or "reportPage". A typo, a renamed method or a wrong signature goes unnoticed until run time, and then reports or cancel checks silently don't arrive. Callbacks should be checked by the compiler, with every receiver (including this harness's) sharing one agreed progress/cancel interface.

At present, HarnessReceiver is a plain QObject. It exposes reportProgress and isConversionCancelled as Q_INVOKABLE methods. main hands the allToPDF, imageConversion.options and pdfText callbacks a pair of the receiver pointer and the string "reportProgress". That is probably resolved through the meta-object at run time. Nothing ties the name to a real method, and the test receivers already drift: one uses "reportPage" and another "report". Since the engine's callback type is moving to a ProgressReceiver base with virtual reportProgress and isConversionCancelled, the harness must follow. It should derive from ProgressReceiver, override both methods, and pass &ProgressReceiver::reportProgress as a member pointer.

I'm keeping Q_OBJECT because the receiver still lives on the main thread, and reports are probably queued to it. The cancel counting logic stays as it is. I am not keeping strings as a fallback, because that would keep the unchecked path open. The test receivers need the same conversion, and SetProgressCallback must accept the member pointer. A test should confirm that reports still arrive on the receiver's thread and that cancellation from the N-th query still stops the job.